The test harness that runs host scenarios in a forked child can report a pass that never happened. If waiting on the child fails, for example when interrupted, the leftover zero status reads as a clean exit with code 0. A failed fork is not caught at all, and a failed temporary-file setup gives no reason. The capture file can also be left behind when something throws. I want the child runner to report failures honestly, with the system's error text, and to clean up after itself. I also want the polling helpers shared so other tests can use them.

Today `run_child` creates a capture file with `mkstemp`, forks, and in the parent polls `waitpid(child, &status, WNOHANG)` while the result is 0, sleeping 5 ms between tries, until the deadline passes. The trouble is that any negative return also ends the loop. The loop then falls through to `WIFEXITED(status)` with `status` still at its initial 0. A zero status decodes as a normal exit with code 0, so an `EINTR`, or a wait on the wrong process, turns into a passing `exit_code`. The kill path has a similar gap: the blocking `waitpid` after `SIGKILL` is not retried on `EINTR`.

Fork failure is worse. `fork()` returning -1 is not checked, so the parent carries on, waits on pid -1 (any child), and reports whatever that gives. I check `child < 0` right after the fork, save `errno` before `close` and `unlink` can overwrite it, remove the capture file, and throw a `std::runtime_error` that carries `strerror`. The `mkstemp` failure gets the same errno text instead of a bare "mkstemp failed".

I move the waiting into its own function, `wait_for_child`, which keeps `run_child` readable and makes the status handling explicit. It stops only when `waitpid` returns the child's pid. A negative return with `EINTR` loops again, and any other error throws. On timeout it sends `SIGKILL`, reaps the child with an `EINTR`-retrying blocking wait, sets `timed_out` and returns before reading the status at all. `exit_code` is set only when `WIFEXITED` holds, so a child ended by a signal keeps the `HostRun` default and never looks like a clean exit. The header's comment on `run_host` should say that it can now throw.

For cleanup I could call `unlink` on every exit path by hand, but `wait_for_child` can now throw. A small local RAII struct, declared right after the parent closes its descriptor, removes the capture file in its destructor whether waiting or `read_file` throws or returns. The child path is unaffected because it leaves through `std::exit`, not through this scope.

Two helpers change home. `utf16` moves out of this file into its own header, `support/utf16_text.h`, which the host-process header includes, so existing callers keep compiling. `wait_for_file` is currently private to another support file. I bring it here as a public helper and build it on a general `wait_until(predicate, limit)` that polls at the same 5 ms step. `wait_until` checks the predicate before the deadline, so a deadline already in the past still gives one check rather than failing outright. That also makes the negative duration from `deadline - now` harmless. The header needs `<chrono>` for these signatures, and this file needs `<cerrno>` and `<cstring>`. The other file's local copy of `wait_for_file` has to go so there is only one definition.

A test should pin down the behaviours that used to be wrong. A scenario that raises a fatal signal must not come back with `exit_code` 0. A scenario that sleeps past a short timeout must come back with `timed_out` set, and its capture file must be gone afterwards. A normal run must still return its exit code and captured output. `wait_until` should return false for a predicate that never holds within a small limit, and true at once for one that already holds.